When a calculation is started fresh and is writing its trajectory, the "Frames total" field in the dialog bar stays at the count read when the document opened. It updates only once something plays. It should track the growing frame count even while nothing plays, so users can watch the run progress.

Today CMainFrame::SetFramesTotal only forwards a count to the dialog bar, and it is called from the playback path. A trajectory that keeps growing on disk never reaches the bar until the user starts playback. The document probably already knows the current count through frame_count(). So the need is a steady poll of the active view's document that does not depend on playback or on idle events. Idle events stop arriving when the application is quiet. I add a wxTimer member to the main frame with a short period, 250 ms. Its handler sets the frames total from active_view(), and does nothing when there is no active view.

The timer is a member, so it stops with the frame. I should still check that destruction order is fine against children_, which are unbound in the destructor. The test opens a one-frame document and confirms "1". It then writes a 43-frame trajectory into the work folder and pumps events until the bar reads "43". Without any playback, it should get there within a few seconds.